The control bar and its border can only be shown around a whole monitor. When a user shares one application window instead of a screen, nothing marks what is being shared. They want a way to show the indicator around one window of the default screen, named by its X window id. The frame should sit on that window's edges and follow it as it moves, resizes, is hidden or closes. The bar should stay on the monitor that holds the window. Naming something that is not a shareable window must start nothing and leave any current showing as it is.

Today the controller knows one kind of showing. showControlBar takes a monitor index and stores that monitor's geometry in _monitor, along with its CRTC and screen. The UI thread builds the border window from that rectangle. While the bar is shown, the event loop follows the monitor through RandR and keeps the indicator above other clients' windows. _monitor therefore does two jobs: it is the rectangle the border frames, and it is the monitor that holds the bar. A window showing pulls these apart. The frame has to match the shared window's outer rectangle, while the bar belongs on whichever monitor holds that rectangle.

So I am adding _frameRect as the rectangle the border frames, and keeping _monitor as the monitor that holds the bar. In a monitor showing the two are equal. window creation and shaping then read _frameRect. Because the frame lies on the shared window's edges, where its resize handles are, a window showing also clears the input shape. The new entry point, showControlBarOnWindow, returns a WindowLookup rather than a bool, so the caller can tell "not a window" apart from the other outcomes. It does the lookup under the Xlib turn, on the monitor layout's own connection, because the UI thread may own the controller's connection while this runs. Errors are suppressed during the lookup because the window may vanish at any moment. It also collects the monitors of the default screen. Without RandR it falls back to the whole screen as one monitor, so the bar's monitor can always be picked with monitorHolding.

I considered turning the window into a monitor-like index and reusing showControlBar. That does not work: a window moves, resizes, unmaps and gets reparented by the window manager. Following it needs its own state in the loop. That means _sharedId, a SharedWindowPlace holding the client and top-level, _screenMonitors, and whether the frame is mapped. It also needs per-run flags in LoopState, plus a set of UI-thread methods in a separate WindowFollow.cpp, in the same way MonitorFollow.cpp and StayOnTop.cpp are split out. The loop draining must route the shared window's events before the table handlers see them.

Several edge cases need care. showControlBar must stop treating "same monitor index" as "already shown" when the running thread is a window showing, so it also checks that _sharedId is 0, and it resets _sharedId. Asking again for the same window while its thread is alive returns Found. If that thread has ended by itself, for example because the window closed, it joins the thread and starts over. A different window hides the current showing first. When the lookup fails, nothing is touched. onMapNotify must ignore the border being mapped again after the shared window becomes viewable again, otherwise it would report a second first showing.

Tests should cover several things. A monitor showing still frames the monitor exactly. A window showing frames the window's outer rectangle, with the bar on the monitor holding it. An unknown id returns without disturbing a running showing. Repeated calls with the same id do not restart the thread. Switching between monitor and window showings in either direction restarts the thread. Moving, unmapping and closing the shared window move, hide and end the frame respectively.